When I hide a layer, the engine-rendered view ignores it: the hidden part still appears in the engine's output, and toggling a layer's visibility doesn't trigger a refresh. The engine view should leave hidden parts out and re-render whenever visibility changes, matching the editor's own view.

Today TEngineView rebuilds its request from only the document file and its paths through EngineRequestOf. It schedules a new request when the composition's parts, background, decoration or reset signals fire. Visibility lives in the composition's layer flags, so the engine never hears about a hidden part, and flipping the flag starts no refresh. The compositor and the image frame are being taught to skip hidden parts and to listen to TLayerFlags::hiddenChanged. The engine view needs the same two things.

I'll pass the hidden set from Composition().Layers().Hidden() into EngineRequestOf alongside the file and paths. This keeps the filtering in how the request is built rather than in a copied document. I'll also connect hiddenChanged to the existing changed handler, so a toggle goes through the same pending and gesture-deferral path as any other edit. EngineRequestOf itself still needs the new parameter and has to honour it. A test should check that a hidden part is excluded from the request and that toggling visibility queues one.